The KopiereFile checks in the GTool files tests are split across two test cases: one for overwriting, needing a source and ExistsFile, and one for a read-only target or missing directory. They should become one test whose name states what it covers, in line with the neighbouring INI, text-attribute, text-file and date tests that get the same treatment.

Today KopiereFileOverwritesTheTargetAndNeedsASourceAndExistsFileSeesFilesOnly covers the plain copy, the missing source and the ExistsFile cases, and ends by checking that boxes() is empty. KopiereFileReportsAReadOnlyTargetOrMissingDirectoryAndKeepsTheTarget then starts from a fresh fixture, writes a.ini and locked.ini, and chmods locked.ini to 0444. I plan to leave the first body open there and continue straight into the second. The empty-boxes check then marks the point between the quiet cases and the failing ones. The new name, KopiereFileOverwritesNeedsASourceAndReportsAReadOnlyTargetOrMissingDirectory, drops the ExistsFile mention, but those checks stay in the body.

Because the two halves now share one dir_ and one tool_, I have to check that nothing left by the first half changes the second. The second half rewrites a.ini with WriteBytes, so the earlier contents probably do not matter. Any message boxes it expects come after the point where the list was checked empty. In the other files, locals such as coll, a and old had to be renamed when their tests were merged. Here I still need to look through the rest of the second half for names that clash with the first. I also want to make sure that the final assertions on the kept target and on the report text still hold.